The modal dialog descriptors for message boxes and choice boxes use a "Spec" suffix. Every caller and both platform backends (SDL and headless) handle them as one-off requests passed to the Platform interface. The types and their parameters should be renamed so the names say what the objects are. This is a readability rename with no change in behaviour.

Today the Platform interface declares ShowMessageBox taking a MessageBoxSpec and ShowChoiceBox taking a ChoiceBoxSpec. Both are plain structs holding caption, text, buttons and a default index. A "spec" suggests a reusable description, but each value is built and handed over for a single call. So I want the struct names and the parameter names to read as requests. MessageBoxButtons, MessageBoxIcon and MessageBoxResult stay as they are, because they describe parts of a box rather than the thing passed in.

This is a pure rename, so there are no edge cases and the field layout stays the same. Everything that names the types has to follow. That means the overrides in SdlPlatform and HeadlessPlatform, the DefaultResult and DefaultChoice helpers with their declarations, and ShowSdlMessageBox and ShowSdlChoiceBox. I'll also rename the local parameter from spec to request so the bodies stay consistent. Other callers that build these structs probably need updating too, and I'll search for them. No new test is needed; the existing default-button and headless output tests should still pass unchanged.